With end-point snap turned on, a click with an edit tool takes the nearest vertex as a point at once. The user cannot see which vertex was picked before it is committed, and cannot step to another vertex at the same spot with TAB or SPACE, as vertex queries allow elsewhere. The vertices of shapes already added in this edit session are not found either. Instead, a left click should propose a vertex and highlight its element. TAB and SPACE should step through nearby vertices, including those of added shapes, and the right button should accept. The delete tool stays unchanged.

Today `OnPoint` does everything in one step. For any tool except `kToolDeleteElements` it calls `InsertPointCheck` on the view's draw modes and returns on refusal. On success it reads `QueryMarkerAt` and writes that vertex into `device_` and `points_` straight away. The index is `std::min(counter_, 2)`, and the same call then goes on to finish the tool when the last index is reached. So the query that `InsertPointCheck` opens is only used to read one coordinate, and the point is committed before the user has seen it. The vertex query also searches only the layers' own libraries, not the shapes the store has added, so those corners cannot be snapped to.

I want the vertex query's own interaction to be the way the user picks. A left click proposes a vertex, TAB and SPACE move the query through nearby candidates, and the right button accepts. To do this I split `OnPoint`. The code after the point is written moves into `TakePoint(index)`, so both paths share it. The plain path keeps `ToDatabase(device)` and the existing index. The snap path gets `ProposeAt`, `PlaceVertex` and `AcceptProposal`. A `proposed_` flag records that the newest point is only a proposal. While it is set, `PlaceVertex` overwrites slot `counter_ - 1` instead of advancing, so a fresh left click or a TAB replaces the proposal rather than adding a point. `SnapsToVertices()` keeps the delete tool and the setting-off case on the old path.

For TAB to move the rubber band, the interaction has to tell me when its candidate changes. I register a candidate handler, `OnCandidate`, that re-places the vertex only while a tool is active and a proposal is pending. For added shapes, I hand the query a callback that returns `store_.EditLibraries(layer)`. The query tests should show these are searched after the layer's own elements. I also considered reading the marker on every mouse move, but the interaction already owns TAB and SPACE, so listening to it is simpler. When the right button is released, `AcceptProposal` reads `QueryMarkerAt` once more, so it takes whatever TAB last landed on, and then calls `TakePoint`. The right button does nothing when there is no proposal.

There are several edge cases. A refused click must leave the points and any proposal as they were, so `ProposeAt` returns before touching anything. A proposal left hanging when a track restarts or the tool ends has to close its query, which is what `DropProposal` does in `BeginTrack` and `EndTool`. Undo is more delicate. The query may be holding an element of the edit that is about to be removed, so under `kToolUndo` I end any query and clear `proposed_` before calling `UndoLastEdit`. The destructor must unregister both hooks so the view never calls back into a dead object.

The header needs the new declarations and the `proposed_` member. The query needs `SetAddedLibraries`, and the interaction needs `SetCandidateHandler`. The queried element should be drawn in the highlight colour, which probably needs work in the view's drawing, and that still needs a look.

The edit-tools test should pin down the whole flow. A refused click gives exactly the "Invalid point" help and takes no point. A click near a vertex gives a click count of 1, with the band on the vertex, a live query, "RIGHT MOUSE: Accept Vertex" selected in the help, and the flash drawn white. TAB steps first to the flash's closing point and then to the close corner of a nearby small flash, moving both the band and the highlight. A refused click in the middle keeps the earlier help. Right-click accepts the point. A view test should check that the highlight survives a redraw, follows TAB to the next element, and goes away when the query ends. A query test should check that added libraries are searched after the layer's own elements.